The code page table keeps its own copy of which character each single byte from 0x80 to 0xFF stands for, although the code page's byte classes already answer that question. Units classification does something similar with its own check for single-byte characters. Decoding also treats short and long ASCII runs differently for no clear gain. This leaves two sources of truth that can drift apart, plus extra code to maintain. Decoding should take single-byte characters from the byte classes and handle every ASCII run the same way, with identical output. The cross-check test should also stop deciding which operations are code-page-independent from the first letter of their name.

Today the `CodePageTable` constructor walks bytes 0x80 to 0xFF. For each one that is not a lead byte, it stores `classes.single(b)` in `singles_`, a 128-entry array. The `decoded` lambda and the main `decode` loop both read that array. So the array is only a cached copy of what `classes.single` already returns. I want to drop it and call `classes.single` directly at both sites. That shrinks the table and removes a place where the two answers could disagree. I still need to check that `single` is a plain lookup, since it now sits on the hot path of `decode`. The units classifier has the same duplication: it asks `SingleUnits::has`, which rebuilds a range test, where the code page's own classes could answer. The plan there is to ask the code page and remove `has`.

In `decode`, an ASCII byte first starts a byte-by-byte scan of up to `kLongRun` bytes. Only a run that reaches that length is handed to `AsciiEnd`. The flush check also reserves `kLongRun + 2` slots. That split buys nothing. The widening loop already copies in pieces of `min(end - i, size - used)` and flushes whenever the buffer fills. So a run of any length can go straight to `AsciiEnd(b, i, n)`, and the reserve can drop to the two slots a non-ASCII step needs. Once `kLongRun` has no users, it goes too.

One edge case needs a look. `AsciiEnd` is now called with `from` pointing at a byte known to be below 0x80, so it must return something greater than `i`. Otherwise the outer loop would never advance. I'll read it again to confirm it steps past that first byte even when fewer than eight bytes remain. Short runs of one or two ASCII bytes between multibyte characters now pay for the `AsciiEnd` call. That is a small cost for one code path. The cross-check test also skips every op whose name starts with 'T' outside code page 936. That is fragile, so each op should carry an explicit flag saying whether it depends on the code page.

Tests should check that every non-lead byte from 0x80 to 0xFF decodes to `classes.single` for each code page. They should cover ASCII runs shorter than, equal to, and longer than eight bytes, placed between lead/trail pairs and at the very end of the input. They also need runs long enough to cross a buffer flush, with output identical to the reference. For the classifier, the count of two-byte units should match what it was before for every code page.